The music player hard-codes its songs folder name ("/Music") in two places, while other data paths are being gathered into one shared list of game data locations. The folder should come from that shared source so it cannot drift out of step with the rest.

Right now BuildPlaylist builds the directory as m_startDir plus the literal "/Music". MidiPlay defaults its folder argument to the literal "/Music/". The sound system, the data generators and the option and message panels are all moving to shared names from game/DataFiles.h. The music folder should follow them. I'll add a static musicFolder() that wraps datafiles::kMusicFolder with a leading and a trailing slash. It is a std::string_view, so I build a QLatin1String from its data and size rather than assuming it ends in a null. Both BuildPlaylist and MidiPlay's default argument then use it. It has to be static so it can serve as a default argument.

One edge case: BuildPlaylist used to append "/Music" with no trailing slash. QDir should accept the trailing slash, but that is worth checking. The unused setStartDir goes as well. A test should pin down that musicFolder() returns exactly "/Music/". That keeps the on-disk name the same, and it is case-sensitive on Linux.